The web port has three gaps. When every web connection slot is taken, a newcomer is simply turned away, even if a few addresses are holding most of the slots with requests they never finish. A page read while the database is failing comes back as "not found" instead of a temporary failure, so browsers and caches treat it as missing. The load balancer has no way to ask whether an instance can reach its database. Separately, listing and photo names that end in an encoded line feed still match. Busy addresses should give way, database failures should show as such, and the balancer needs a health answer.

Today the Listener is told about the web port only through its accepted signal. When the port is full, WebHost has no say, so a handful of addresses can keep every slot by opening connections and never sending a full head. MainService is getting a hook to make room on its port, and I want WebHost to register one with setMakeRoom too. To do that I need each Client to remember its address group, taken from addressGroup(peerAddress()) when it is accepted, so that connections from one /64 or similar block count together.

The rule in makeRoom(held) is this. I count the open, connected clients per group. I pick one from the group that holds more than held + 1, where held is probably what the newcomer's own group already has. Taking a slot from an address that would still have at least as many as the newcomer only moves the shortage around. I skip any client whose socket still has bytes to write, because an answer already under way should be allowed to finish. Only a connection still waiting on its head is given up, and it is dropped with abort(). Returning false keeps the old refusal behaviour. Under a steady flood this can fire on every accept, so the warning on lcListener is limited to one line a minute by an elapsed timer. The line names the configured maximum and the group being cut, not every event.

For the database, answerOne currently sends whatever route returns. If a query fails inside publishedListing, the lookup comes back empty and the visitor gets a 404. The store has a failure counter. I read it before route, compare it after, and if it moved and the response is not already a 503, I replace the response with refusal(503). This is cheaper than threading errors through every page function. It could misattribute a failure from another caller on the same store in that window, but I accept that. Since reason() has no text for 503 and would fall to "Error", it needs "Service Unavailable".

For the balancer I am adding /health to route. It calls m_store.check() and returns 200 "serving" or 503 "database unavailable" as plain text with Cache-Control no-store, so nothing in between caches the answer. It sits next to the other fixed paths, ahead of the listing patterns.

The listing and photo patterns use ^ and $. In QRegularExpression, $ also matches just before a final newline, and the path has been percent-decoded, so "12.htm%0A" resolves to a listing. Switching to \A and \z anchors the match to the true ends of the string. The comment should say why, because the reason is not obvious.

The tests should check the following. A crowd of addresses that each keep reopening connections, sending only part of a head, must not keep a fresh client out of a full web port. Connections that are mid-answer are left alone, and the busiest group is the one that loses. /health should return 200 normally and 503 once the database is gone. A listing read during a database failure should come back 503, not 404. Names ending in an encoded line feed should get 404. The keep-alive test now sends Host on the second request as well, which suggests request detail checks are getting stricter; that also needs a look in the webRequestDetails cases.